The FIR channel filter keeps its own SSE2 and AVX2 code for reading 16-bit samples and writing levels, and asks the processor directly whether AVX2 may run. Kernel selection is moving to one place, where setting TAVREL_PLAIN_KERNELS forces the plain code everywhere, and the old per-kernel processor check is going away. This filter would then neither build nor obey the override, and its vector paths can't be tested against plain ones. It should follow the shared selection, give the same output on every path, and keep its vector code where other kernel code can test it.

Right now the 16-bit path of FilterChannelBlock uses file-local helpers. ReadSamples16 and WriteLevels16 each run AVX2 passes when ProcessorHasAvx2() says so, then SSE2 passes, and return how many frames they handled. NextUndecided scans levels four at a time. The caller finishes the tail one sample at a time. It writes the tail with level[i] or exact(i), and then, if the vector writer reported open, goes back over [0, written) to rewrite undecided frames with exact(i). For other widths the helpers return 0 and everything happens in the caller's scalar loops.

The trigger is that ProcessorHasAvx2 is leaving math/elementwise.h. The fills, resize and scaled-row code now ask math/processor.h through KernelFeatures(), which also respects TAVREL_PLAIN_KERNELS. The smallest fix would be to swap the call for KernelFeatures().avx2 here and leave everything else alone. That would still leave raw intrinsics in an audio file, with no way to compare the AVX2 and SSE2 passes against a plain loop the way the fill variants are compared. So I'll move the three routines into a kernels header, math/samples16.h, as kernels::ReadSamples16, kernels::WriteLevels16 and kernels::NextUndecided. They choose their variant through the shared feature query, and this file drops <immintrin.h> and the elementwise include.

While moving them I'll change the interface. Returning a count and making every caller finish the tail is a leaky split. The moved ReadSamples16 will convert all frames itself. WriteLevels16 will store all frames, clamped to 16 bits, and return whether any level was undecided, including ones in the tail. In this file, ReadSamples<Bytes> and WriteLevels<Bytes, Exact> become full operations. Width 2 goes to the kernels. Other widths loop with Sample<Bytes>::Read and Write, and the write loop picks level[i] or exact(i) per frame. FilterChannelBlock shrinks to one call each and passes the exact-sum lambda to WriteLevels.

The edge cases carry over exactly. A stereo pass loads 16 or 32 bytes starting at a frame, which reaches two bytes into the following frame. That is why the passes run only while i + 5 <= frames for SSE2 and i + 9 <= frames for AVX2, and why the stereo writer ANDs the other channel's half back in from what it loaded. The moved kernels must keep both the bounds and that read-modify-write, or the last frame of a block would read or clobber memory past the data. Undecided levels are stored as "nothing in particular", so correctness depends on the patch pass. Because the kernel now writes the tail too, the patch loop must cover [0, frames), not just a vector prefix. I'll write it as NextUndecided from 0, stepping to i + 1, rewriting each hit with exact(i). Mono packing with saturation clamps values already inside 16 bits, which matches what the scalar Write would store for decided levels.

Elsewhere, anything that still includes elementwise.h for ProcessorHasAvx2 needs a look, since the declaration is gone. The new header has to be added to the build, probably next to the other kernels in the math directory, and it probably exposes plain and AVX2 variants for tests the way fill_variants does.

Tests should compare each samples16 variant with a plain loop over frame counts on both sides of every pass width, from 0 through a little past 16, for step 2 and step 4. For stereo they should check that the other channel's bytes, and the bytes just past the last frame, come back unchanged. WriteLevels16 should report undecided levels found in a vector pass and in the tail, and report none when there are none. The filter's output should be bit-identical with and without TAVREL_PLAIN_KERNELS.